The help window ignores the platform's Close key (Ctrl+W), so a user reading help has to reach for the mouse and the close box. Pressing Close in a help window should close that window only, wherever its focus sits, and leave any other help windows open.

The HelpWindow constructor sets up the browser and content-model connections but binds nothing to QKeySequence::Close. The window also has no menu that could carry a Close action, so the standard key does nothing there. The usual approach would be an action in a File menu with the standard shortcut, but adding a menu just for that seems heavy. So I plan to create a QShortcut on the window itself for QKeySequence::Close and connect its activated signal to QWidget::close. A QShortcut has window-level context by default, so it should fire wherever the focus is inside this window. It should also close only the window it was pressed in, not every help window. I also need to include QShortcut.

The header comment describing the help window should mention the Close key. For the test, the plan is to open two help files and wait until a HelpWindow is the active window. Then I note which file that window holds and send QKeySequence::Close to the focus widget. After deferred deletes are dropped, exactly one help window should remain, and its file should differ from the one the key was pressed in.